Where two triangles of a mesh share an edge, a pixel centre lying on or very close to that edge is sometimes claimed by neither triangle, so the surface behind shows through as a speckle of cracks. Randomized pairs of edge-sharing triangles over a background plane are missed in about one pair in forty. Every pixel centre along a shared edge should be covered by one of the two triangles, whichever way each is wound, so that rendered analysis surfaces have no gaps.

Today `ZORRasterize` computes barycentrics per pixel as `Edge(b, c)` and `Edge(c, a)` divided by `area`, and takes the third as `1.0 - wa - wb`. It rejects the pixel if any weight is negative. Two things make this unreliable at a shared edge. `Edge` evaluates from whichever endpoint a triangle happens to start at, so the neighbouring triangle, running the edge the other way, gets a value that is not the exact negation. The third weight is also never an edge function at all; it is a difference that carries rounding from the other two and from the division. A centre sitting on the edge can then come out slightly negative on both sides and fall through the crack.

I will make `Edge` canonical. It orders the endpoints by x, then by y, evaluates the cross product from the lesser endpoint, and flips the sign if the arguments came in reversed. Both triangles then get bit-for-bit opposite values at every pixel. In the loop I will evaluate all three edge functions directly. A pixel is inside when none of them has the sign opposite to `area`, so the test stays closed and handles either winding. I will normalise the weights by the sum of the three, not by `area`, so they still add to one for the depth interpolation. A centre exactly on the edge gives zero for both triangles, and both accept it, so the depth test decides. Degenerate zero-area triangles are probably skipped before this loop, but I should check.

The test should build many random edge pairs through a pixel centre at odd slopes, in front of a large background triangle. It should cover both windings and assert that the centre pixel never reports the background.